The clients module's config-file functions `Locate`, `Plan` and `Write` are capitalised, while nearby functions such as `homeDirectory` are lower camel case. Other `clients` helpers used by the install code are being renamed to lower case in the same pass. These three should follow the same convention, with unchanged behaviour. Bare `Plan` and `Write` are also vague at call sites.

Today this header declares `Locate`, `Plan` and `Write` next to lower-camel `homeDirectory`. The same convention pass is moving `SupportsURL`, `DefaultScope`, `CLIArgs`, `Snippet` and `Server::Remote` to lower case in the install code. `Locate` can become `locate`. A lower-case `plan` would clash in the test fixture, which already has its own `plan` helper that calls into this module. Bare `write` is also generic enough to blur with the fixture's own `write` helper and file-writing calls in the `files` namespace. So I am choosing `planTarget` and `writeTarget`, which say what they act on. The doc comments stay as they are and still describe the behaviour: the scope rules, the read limit and the project-scope link check via `files::checkLinksWithin`.

The definitions in the implementation file need the same renames. So do the callers in the install and user-entry code, and every test call site. Nothing else should change, so the existing config-file tests, with their renamed calls, are what pin it down. They cover the new-file mode, kept line endings and permissions, writing through links, unchanged targets keeping their inode, and plan errors. I still need to search the rest of the project for remaining uses of the old names.